Building a string with a chain of adds, such as "e" + n + "." + m, interns every intermediate piece in the string table even though only the final result is ever seen. Programs that assemble keys or messages this way fill the table with garbage strings and pay a hash-table lookup for each one. The chain should intern only its final result. Any operator handler other than the built-in string add, whether a host type's or one a host installed in the string slot, must still receive ordinary interned strings. The VM dispatch should also stop paying for a bounds check it does not need.

Today every Add in the fast code goes through the fused or plain binary path. For strings, that path ends in stringAdd, which calls internString on the joined text. In a chain of adds the left operand of each later add is a fresh intermediate string. That string is hashed, looked up, inserted into the table, and then dropped almost at once. The companion work provides makeDetachedString, which builds a string that is not in the table, and attachString, which interns one later. It also provides gmStringAddDetached and gmIsBuiltinStringAdd, and the string hash can now be joined from the two operand hashes. What the VM still lacks is a way to decide at build time which adds can leave a detached result, and a way to make sure nothing else ever sees one.

I am doing the decision in buildFastCode, not at run time, because it depends only on the shape of the code. I add a new label, kAddDetached, and use it for an Add whose result is next read as the left operand of another Add within straight-line code. First I mark every jump target with one pass over the instructions. The feedsNextAdd walk then goes forward from the add and tracks how many values sit above its result. It uses getStackReads from the bytecode verifier, and for Call it uses one minus the read count in place of the static stack effect. The walk stops and gives up at a jump target, any jump, Return, ReturnNull, ForeachNext, or an unknown word. It also gives up if an instruction would read down into the result, or after 64 steps. It succeeds only when it meets Add with exactly one value above the result, which means our result is that add's left operand. A conservative "no" costs nothing; it just interns as before.

The add_detached handler does the fast case only when the operand types are all at or below string, at least one operand is a string, and the string slot still holds the built-in add. A host may have replaced that slot, so I check it each time. Otherwise it falls through to bin_add, so ints and user types behave as before. A detached string could still reach another handler: the final add's left operand might meet a host type on the right, or a host might install its own string add. So binary_slow attaches any detached operand before calling a handler that is not the built-in string add, and before looking for a script operator. The equality fast path elsewhere compares pointers only when both strings are interned, so detached strings still compare by text there.

While touching the dispatch I also drop the op < kLabelCount check in DISPATCH. The instruction pointer only lands on instruction starts of fast code, and buildFastCode already rewrites ignored opcodes to 24. The check costs measurable time on call-heavy code. I reword the comment on buildFastCode to say the dispatch relies on this. Separately, pushFrame now takes its three fields as arguments instead of a braced struct, so both call sites change.

The edge cases I care about are these. A jump landing between the two adds must defeat the detach, because another path would reach that add with a different stack. A Call in between that consumes values above our result is fine, but one that consumes the result itself is not. A failing detached add must report its error at ip - 1, like the other handlers.

The test should run "a" + 1 + "." + 2 and check that "a1.2" is interned while "a1" and "a1." are not. It should give a host type an add handler and check that "b" + 1 + host passes it the interned "b1", not a detached one. It should also replace the string add with a recording handler and check that every left operand it sees is interned.